Several text-processing files each keep a private copy of an ASCII-letter test, or inline the same `| 0x20` case-folding trick. The copies can drift apart and are hard to read. Letter and case checks should come from one shared, readable place, and behaviour should not change.

This file defines its own `ascii_letter` with the `(c | 0x20)` trick. In `entry_end`, the frontispiece check lowercases the character five from the end the same way. The judge file repeats both the helper and an inline loop. The unwrap file's `letter` and the HTML `kind_of` check use the trick too. The shared ascii header already has `ascii_lower` and `ascii_alnum`, so I add `ascii_letter` there. I define it through `ascii_lower` and rebuild `ascii_alnum` on top of it. Then I drop the local copies and include the header. I keep helpers like `digit` and `roman_digit` local, though `digit` also has a copy in the judge file.

One edge case: `| 0x20` turns '@' into '`', and it changes other punctuation too. `ascii_lower` changes only 'A'–'Z'. For the `== 'p'` comparison and the a–z range test, both forms agree, since only 'P' and 'p' fold to 'p'. For this file's checks the change is a pure refactor. A test should pin that 'P' and 'p' count as a frontispiece ending, that '@' and '[' are not letters, and that a byte at or above 0x80 is still a letter in unwrap.